The compilations list now has a search field that filters its rows as the user types. The performance measurements, though, have no figure for how long a keystroke takes to narrow or widen a school-sized list. Without one, a slow filter could slip in unnoticed. I want a timed measurement of single keystrokes in that field: typing a name letter by letter down to a few dozen rows, then erasing it. It should fail loudly if the field is missing or doesn't actually narrow the list.

The measuring routine already opens the compilations list, lets it settle, picks a middle row from `ListViewData()`, and then moves on to timing the editor. Nothing in it exercises the new search row, which is a `QLineEdit` named "EditSearch" placed over the tree and driving a `TListFinder`. I'll find the field by that object name and throw if it is absent. I won't time anything blindly. First I set the whole query "bambino 17" directly and check through `Finder()->ShownRows()` that the result is neither empty nor the full row count. If either holds, the figure would be timing a no-op or a wrong query, so that case throws too. Then I clear the field and start from empty.

Each timed step is one key. A counter cycles through twice the query length: the first half sends the characters with `QTest::keyClick`, the second half sends Backspace. That way narrowing and widening both get sampled, and the field returns to empty at the end of each cycle. I call `QApplication::processEvents()` inside the timed body so the relayout and repaint count as part of the keystroke's cost. The steps go through `Absolute` with a 20 ms limit and 201 samples. Afterwards I clear the field and settle, so the editor measurement that follows sees the full list and its middle row as before. This file needs `ListFinder.h` and `QLineEdit` added to its includes.